The sums under money columns in report and dialog grids look wrong. A "###.##" mask drops trailing zeros, so cells reading "10.10" and "5.80" total "15.9" instead of "15.90". Adding many floating amounts can also drift by a cent. Money footers should show the exact cent total with two decimals, matching the cells.

Today `GridFooter::Kind` has only `Count` and `Sum`. Pages total money columns with `addSum(field, "###.##")` or `"####.##"`, and `refresh()` formats the double sum through `formatFloatMask`. That mask trims trailing zeros, so a total of 15.90 shows as 15.9. The total is also a plain double sum, so a long column of amounts can land a hair off the cent before it is formatted. I could keep patching masks page by page, but neither problem belongs to the mask. It is a money total. So I'm adding a third kind, `MoneySum`, with an `addMoneySum(field)` helper that takes no mask. It rounds each row with `wholeCents`, adds the cents as integers, and shows the result through `moneyText`, aligned right.

As with a `Sum` without a mask, an empty or inactive grid shows nothing. If the field can't be found, the loop is skipped and a non-empty grid shows the zero text. Columns that aren't money keep `addSum`: `AddTime` is hours, and `Number` in the card-type analysis is a count. In `refresh()` the `Sum` branch also changes. A fixed-decimal `Number` field shows its sum through `field->displayText`, and a sum with no mask now goes through `moneyText`. Every money footer call site moves to `addMoneySum`. Tests should check that 10.10 + 5.80 shows "15.90", that many 0.1 rows add up exactly, and that an empty grid shows a blank footer.